The same three small helpers are copied into several of the table-engine source files, each in its own anonymous namespace. One fetches a bank element from a RowLocator and follows references. One tells whether a locator points at a row. One gives the text of a string or atom Value. The copies are identical today, but nothing keeps them that way. A fix to one, such as accepting another tag as text, would quietly leave the others behind. I want one shared definition used everywhere, with no change in behaviour.

Each of these files defines its own `element(loc, k)`, which returns `qel_arg(loc.elements[k])`. That is the bank slot at index k with any reference followed. Two of them also define `a_une_ligne(loc)`, which is true only when `loc.etat` is `kEtatNumero` or `kEtatCleTrouvee`. Two define `texte_de(v)`, which follows the reference on a Value. It returns `string_text` for a `qel_tag_chaine`, `atom_name` for a `qel_tag_atome`, and an empty string for anything else. The bodies match character for character across files. The only reason they were copied is that each file needed them and there was nowhere common to put them.

The risk is drift. The transaction file uses `texte_de` to build the `DELETE FROM ... WHERE ...=?` text. If someone teaches one copy to handle a new tag and misses the other, the SQL built in one place would silently differ from the SQL built elsewhere. The same holds for `a_une_ligne`: if a new locator state ever counts as "on a row", every copy has to learn it at once. `synchronise_ligne` and `annule_ligne` both gate on it.

I'll replace the copies with shared functions: `qel_banque_element`, `qel_ligne_situee` and `qel_table_texte`. They are prefixed like the rest of the engine's cross-file API and declared beside `RowLocator`, probably in the header that already declares `qel_table_localise_banque`. The code suggests another option: keep the copies and mark them "keep in sync". That only documents the problem. Moving the helpers into one file and exporting that file's versions would also work, but the locator header is the natural home, since all three are about a located bank or a descriptor's names.

The behaviour must stay exact. `qel_banque_element` must still return a mutable `Value*` from a `const RowLocator&`. Callers write through it, as in the rollback in `Lot`, which assigns saved values back into the slots, and in `qel_table_drapeaux_ajoute`. It must also still follow references via `qel_arg`. `qel_table_texte` takes the Value by const reference, as `texte_de` did, so it needs the same `const_cast` before `qel_arg`. It must still return empty for a non-text tag rather than failing. `qel_ligne_situee` checks exactly the same two states.

Call sites change only by name. In a few places the longer name pushes past the line limit, so those calls wrap. The small `elt` and `longueur` wrappers in the bank-opening file are not duplicated the same way, and I'll leave them local. The other file-local helpers, `marqueur`, `atome_lie` and `ajoute_element`, stay put too. I still need to grep the project for any remaining `element(` or `texte_de(` definitions in files I haven't touched, so that none survive to shadow or confuse. Anything defining these shared names in an anonymous namespace would also clash.

Since nothing should change, the existing tests for synchronising, cancelling, and opening banks are the main guard and should pass untouched. I'd still add direct checks on the shared helpers. `qel_table_texte` should give the text for a string, the name for an atom, the target's text when handed a reference, and empty for an integer. `qel_ligne_situee` should be true for the two row states and false for the others. `qel_banque_element` should resolve a bound slot to its target, so a write through the result lands in the bank.